The local portal accepts any number of authenticated requests per account. The real portal caps them and answers 429 with Retry-After, so client code that handles the cap is never exercised. The local portal should enforce the same per-account cap. Benchmarks also need a way to lift it.

Today the options struct (PortalOptions) carries host, data directory, object size, latency, threads and the durable flag, and nothing about request rates. So authenticate in the context admits every valid bearer request. I want a per-account request limiter in the context, counting each admitted request over any 60 s window. Past the limit it answers 429 with Retry-After. The options need a requestLimit field that defaults to RequestLimiter::standardLimit.

The tempting shortcut is to let the limit be set freely. Then tests could quietly raise it and never hit the real cap. Instead I tie any non-standard value to a non-durable portal. The server constructor throws if the limit is below 1, or if it differs from the standard value while durable is true. The CLI rejects the same combination and prints the benchmark-mode limit. The benchmark sets durable false and a huge limit. Tests should pin down three things: 429 with Retry-After after the limit, rejection of a raised limit on a durable portal, and rejection of a limit below 1.